The archive test fixture helpers name their own fields inconsistently with the tests that use them. The tests write camelCase locals such as secondEntry and hostTooLong, but then have to write crctrailer, methodflag, directoryoffset, traileroffset, dataoffsets, entryoffsets and datapart. These run-together lowercase names are hard to read and easy to mistype. Callers must write these names, so the fixture's own multi-word names should follow the same camelCase style as the rest of the test code: crcTrailer, methodFlag, directoryOffset, trailerOffset, dataOffsets, entryOffsets and dataPart. What the fixtures build must not change.

The fixture header declares an Archive with host, layout, crctrailer, members, base and directoryoffset. It declares a Built result that reports directoryoffset, traileroffset, dataoffsets and entryoffsets. Member carries methodflag for the "VkCOMP" layout. The headerStream and trailerStream helpers take a datapart argument. All of these are names the fixture itself coined, and they read poorly next to the camelCase names the tests use for their own variables. That mismatch is the only problem here. Nothing about the bytes is wrong.

I am limiting the rename to those fixture-level compound names. The Member fields origsize, compsize, origcrc, compcrc, timelocal and timeutc keep their current spelling, as do reserved and the optional dataoffset override. They sit alongside the directory entry layout, and renaming them would widen the change without making the tests any easier to read. I could rename everything to one style, but I prefer to keep this a narrow rename that doesn't touch how entries are described. The header's usage comment at the top still says a.crctrailer, so it gets updated as well, or the example would no longer compile if someone copied it.

The rename is purely mechanical, so every use has to move with it. In the fixture source, build fills dataOffsets, entryOffsets, directoryOffset and trailerOffset and reads archive.directoryOffset and archive.crcTrailer. The entry writer reads m.methodFlag, and both stream helpers use dataPart in their bodies. In the fixture's own test, and in the opening and damaged-archive tests, every field access needs updating: a.crcTrailer, packed.methodFlag, cut.directoryOffset, b.trailerOffset, good.entryOffsets and the rest. Other test files may also reference these fields and probably need a search before I'm done. A missed one fails to compile rather than misbehaving, which makes the sweep easy to check.

No new test is needed. The existing fixture-writer tests already pin the exact layout: the total size, the data, directory and trailer offsets, the 14-byte trailer contents, the "VkCRCL" CRC tail and the entry bytes. If all of those still pass unchanged after the rename, the built archives are identical.